A known-plugins list file that was cut off partway through writing can still load as a valid list. It may then replace the user's plugin list with a partial or empty one. A truncated or malformed file should be rejected as unreadable, so the existing list is kept.

Right now readList calls juce::parseXML on the file. It accepts any result that is non-null and whose tag is KNOWNPLUGINS, then clears the list and its blacklist. The parser is forgiving: a file truncated inside its first tag can still produce an element with the right name. A half-written file then passes the check and wipes the list. I will load the text myself and parse it with a juce::XmlDocument so I can read getLastParseError() and reject on any reported error. Errors are not always reported for a cut inside the opening tag, so I also require the trimmed text to end with '>'. That is cheap and catches the case. Checking for a closing KNOWNPLUGINS tag is an alternative, but it would wrongly refuse a self-closing empty list.

A test should cover four files. A complete list should load. A file cut partway through its first tag, and one cut anywhere later, should both return false and leave the list untouched. An empty self-closing KNOWNPLUGINS document should still load.